The Load and Keep buttons of the multi-VOI pane have no tests, although each carries several user-visible rules. Load picks a default file, guesses automatic labelling from the labels, resets a rotated view when the list carries no rotation, and refuses empty or badly labelled lists with a reason. Keep warns when no VOI exists, asks about rotation and the default list, and writes a file other tools must read. Without tests these rules can drift. I want tests that pin the prompts, the resulting pane state and the written file.

The multi-VOI pane tests already cover the options dialog turning the default list on through its questions, and shifting or resizing all VOIs. They never press `dialog.load` or `dialog.keep`. These are the two buttons that cross the file boundary, so they are where a wrong default path, a lost rotation or an unreadable file would hurt users most. I am adding one test for each and leaving the code under test as it is.

Both tests need list files for the fixture's 40 x 30 x 20 cube at 10 µm. I am adding a small `WriteCubeList` helper. It writes the image-dimension section and then the VOI list from pairs of a box string ("flag sx sy sz ox oy oz") and a label, with CRLF line endings like real .vlf files. Because the layout is fixed, the first entry's name always sits on line 11. The bad-label reason can therefore be checked for `("ROI 0 Name", line 11) has the label "c:x"` exactly.

For Load, I turn the document with `SetEulerAngles(30, 0, 0)` before the first load, which is why I need the orientation-frame header. The first load should ask with the title "Read VOI definition from a text file (*.vlf)", the filter "Text file (*.vlf)|*.vlf||" and the dataset's own cube_VOIList.vlf preselected. It should then show "Attention!" with the no-rotation message and leave the rotation at identity (w == 1). The second entry's box comes back reordered as origin then size, 20 20 10 6 6 6. The labels Tooth1 and Tooth2 switch `autoLabel` on with the stem "Tooth". Loading a list labelled A and B switches it off, and since nothing is turned any more, it asks nothing beyond the file. Two failure cases share one loop: a file with zero VOIs and a file whose label contains a colon. Both must warn with a text starting "Failed to obtain VOI info from <path>. ". Only the bad-label file should carry the line-11 reason, and the list must still read A, B afterwards.

For Keep, pressing it with no VOIs must say "No VOI has been defined." under "Attention". After two `AddVoi` calls, I plant an old default list in the system directory, turn the document and set `useDefaultList`. The expected sequence is then: the rotation notice, a Yes/No/Cancel question about the default list, a save dialog preselecting cube_VOIList.vlf, and a closing message naming both the updated default file and the saved file. I also check that Cancel at the default-list question leaves an existing file untouched. I do this by writing "old" into it beforehand.

To check what Keep writes, I would rather not use our own parser, because a matching bug in writer and reader would cancel out. I read both written files with Python's configparser instead, with `strict=False`, no interpolation and case kept. I print the count, two names, the second dimension line and the rotation alpha rounded to three places. I compare the result against a string built with `platform::FormatC` from the live second record, so the numbers.h include is needed. The expected alpha is 30.0, and the default names are VOI1 and VOI2. The test is skipped through `PK_REQUIRE_PYTHON` when configparser is unavailable.

The tests must pin the exact prompt titles and texts, the order and number of questions, the chosen default file names, the auto-label and stem state, the rotation reset, and the unchanged list after a failed load.